When a folder box is empty and I press its browse button, the folder chooser opens at the top of the filesystem. I then have to dig down to my own folders every time. With an empty box, the chooser should start in my home folder. When the box holds a folder, it should still start there.

BrowseForFolder sets Caption and SelectFolder to sfManual on SHBrowseForFolderEx. It then passes the startAt string straight to SelectFolderName through FromUtf8. When the box is empty, that name is an empty string, so the chooser has no folder to pick and probably falls back to the root of its tree. The fix belongs here, at the single place every browse button goes through. The per-button handlers should stay as they are. I substitute QDir::homePath() when startAt is empty and keep FromUtf8(startAt) otherwise. QDir needs including. Only a truly empty string counts. A box holding whitespace or a folder that does not exist keeps today's behaviour.

A test should set HOME to a temporary folder and open the chooser twice from one browse button, once with the box empty and once with a real folder. Each time it should read the folder tree's current index once the dialog is shown, then reject the dialog. It should check that the empty box lands on HOME and the real folder lands on itself.